The frame log list struggles when entries arrive very fast, up to a thousand a second, because it redraws on every row change. When it sits inside a scrolling page, it also grabs the mouse wheel as the pointer passes over it, which interrupts page scrolling. Repaints should be throttled to the screen's refresh rate, and the list should take the wheel only once it has focus.

At present FrameLogView is a plain QListView over FrameLogModel. Every insert, removal or reset makes the viewport repaint, so a burst of entries means a repaint for each one. I want to hold repaints before the list reacts, so I connect the model's "about to" signals (rowsAboutToBeInserted, rowsAboutToBeRemoved, modelAboutToBeReset). The first change in a quiet period shows at once and starts a single-shot timer set to one refresh interval, from screen()->refreshRate() with a fallback of 60. Any further change in that window turns off viewport updates. When the timer fires, updates come back on with a single full repaint, and the timer restarts so the next burst is held again. A fixed interval would ignore the real display rate.

Wheel events reach the view through viewportEvent. Ignoring them there while !hasFocus() lets the page scroll, and a click gives the list focus. Tests should pin down three things: the first change paints at once, a burst gives one repaint at the end, and the wheel without focus scrolls the parent.